Several weaknesses in the tr716 command line need fixing. `new` and `decode` should accept only band codes from the band table; today there is no test that they refuse values such as -1, 8 or 32767. Every failure should print as one line on standard error: the message and its reason together. `apply` should refuse a value that `encode` would later refuse, naming the key and the allowed range, and write nothing. The 5-tone record should survive show and apply. A very large JSON document should not take minutes to read. Control characters coming from a file should be escaped before they reach a terminal, while JSON output stays valid JSON.

Most of this work is in the code behind the tool. The CLI test file is where I state the promised behaviour, so I extend `FailuresAndWrongUsage` and add four new tests. Today the failure table only checks a `--band` refusal for 99999. The `show` of a junk file only has to contain "file error." somewhere in its output, which says nothing about whether the reason sits on the same line. I tighten that case to the full "tr716 show: file error.: " form. For every case that exits with status 1, I also count newlines on standard error and expect exactly one. The error path probably printed its reason separately before. The `Status` error's `OneLine()` form, which other tests now use, is the obvious thing for the CLI to print.

For band codes, I want the check to be about membership in the table, not a numeric range. A range check would let holes such as 8 through. So the cases are -1, 8, and 32767 through `decode`, each expecting "band code N is not in the band table". I also add a positive case, `new --band 55`. Without it, a check that refuses everything would pass. The existing test where a file with band 999 still opens must keep passing. The refusal applies when a data set is created, not when one is read. After the loop I also assert that x.dat was never created.

For `apply`, the point is to refuse early. A value the field's encoder cannot take should fail at apply time, not later at `encode` or when writing to a radio. The apply code probably needs to reach the channel and option codecs to learn each field's range. I pin the message as "KEY: outside the allowed range LO..HI". The cases cover byte fields, the DCS range, the power range, the odd `OffsetDir` range of -32768..2, and a one-bit option. Both b.dat and b.fre must be absent after each refusal. The edge values 255, 511 and 2 must pass apply and then encode. That catches off-by-one bounds in either place.

For the selective-calling records, I fill the 5-tone record of a new file with a byte pattern. Its offset is the two-byte header plus the 527-byte DTMF record and the 568-byte 2-tone record, and it is 5607 bytes long. The pattern is one no template would hold. The check is that show and then apply give the same file size and the same `show` output. If encode succeeds for both files, the images must be equal. I don't demand byte-identical data files, because padding after a text's end may be rewritten. Carrying these records as hexadecimal text in the JSON is the simplest way to lose nothing until they get real fields.

The large-document test uses 400,000 keys under `OptionRecord`. An ordered JSON object checks every new key against the earlier ones, which makes reading quadratic. Reading into the map-backed type and writing in record order fixes that. The test still requires the first unknown key, "OptionRecord.k1000000", to be named. With map ordering, that key is also the smallest one, which keeps the expectation stable.

Last is escaping. A channel name holding ESC, BEL and the C1 character U+009B must appear escaped as \x1b, \x07 and \x9b in `show --channels`. Plain `show` must still hand back the exact string through a JSON parse. An unknown key containing control characters must be named escaped in the error. Both the table output and that error output must then contain no byte below 0x20 other than newline, and no raw C2 9B sequence.